When telegrams in one receive batch go partly to queues and partly to callbacks, a callback can run while earlier queued telegrams are still invisible to the application. An application switching from polling to callbacks then sees events out of order. Callbacks should never run ahead of earlier queued telegrams.

Right now, while bStaging is set on the receive thread, Enqueue puts telegrams into each CReceiveQueue through Stage(). They become visible only when PublishIndications calls CReceiveQueue::PublishAll, or when a queue's stage fills. Every Dispatch* function takes the callback path when the atomic pointer is set and calls it straight away. So within one batch, a SYNC that is staged and then followed by an EMCY whose callback is set lets the callback run before the SYNC can be read. An application that installs a callback and then drains the queue after its first callback can miss the earlier entry or see it late.

The fix is to publish whatever has been staged before any callback runs. Doing a full publish on every callback would be wasteful, so I track a receive-thread-only bStagedSome. Enqueue sets it when it stages, and PublishIndications clears it. A small inline PublishBeforeCallback then publishes only when that flag is set. All seven callback sites need it, including both frame callback variants. A test should stage one telegram type and deliver a callback for another in the same batch, then check from inside the callback that the queue already holds the earlier entry.